The worker's bookkeeping is racy. Stop decides whether it is running in a forked child or on the worker thread itself by reading the std::thread object and the recorded owner process, while TryRun may be writing them on another thread at that moment. The worker thread can even reach Stop before its own thread object is assigned. Thread sanitizers flag this, and on real hardware the wrong branch may be taken: a join on itself, or a detach that should have been a join. Stop and TryRun must agree on whether the worker exists without racing, and Stop from inside a job must still work.

Today TryRun, while holding m_Claimed, uses m_Thread.joinable() to decide whether to start the thread. It also compares m_OwnerProcess, a plain pid_t, with getpid() to catch a forked child. Stop makes the same checks and adds m_Thread.get_id() == this_thread::get_id() to detect being called from the worker. None of this reads safely from another thread. The std::thread object is written by the assignment in TryRun, and Stop may read it concurrently. The worker, once launched, can run a job that calls Stop before the assignment has finished, so its get_id comparison reads a half-written object.

I plan to make the owner pid the single published signal. It becomes an atomic, with 0 meaning "not started". TryRun stores getpid() before constructing the thread and stores 0 again if construction throws, so a failed start leaves nothing behind. Both functions then test the loaded owner instead of joinable(). To recognise the worker I set a thread_local pointer at the top of Run and compare it with this. That needs no read of m_Thread at all. A per-thread flag is simpler than trying to publish the thread id atomically.

Stop still touches m_Thread to detach, so I guard that with joinable(). The owner may already be set while the thread object is not yet assigned. The header field changes to an atomic to match. Tests should check three things: Stop called from inside a job returns without deadlock; concurrent TryRun and Stop stay clean under a thread sanitizer; and a forked child's Stop returns without joining.